Every projector row's name is written twice: once as a caption string in the row table and once as the label caption in the window's design. The two can drift apart. The window design should be the single source of a row's name, and the tests and reports should stop reading a separate copy from the table.

Today `ProjectorRow` carries a `caption` string_view. Tests and the table report read `projectorTable()[row].caption`, for example to label a failing expectation. The window already shows a caption label for each row, so the name exists in two places. I'm removing the field from the struct and from every `kTable` entry. Each entry keeps its name as a comment so the table stays readable. A comment on `ProjectorRow` will say where the name now comes from. The `<string_view>` include goes too. Any use of `.caption` on a row will then fail to compile, which is how I'll find the remaining readers.

Two readers have a window at hand, the report and the width fixture, and they can get the name from `window.rowCaption(row)`. The angle and width recalculation tests only use the name in failure messages, so there I'll print "row " followed by the index. That is enough to locate the failure, and it avoids wiring a caption lookup through those tests. The assertions themselves stay the same: the Offset label written 4 times and the row marked red. The tests still pin down the same behaviour, and only their diagnostics change.